Screenshots should go to an OrvoPlayer folder inside the user's picture folder. An XDG_PICTURES_DIR environment variable takes priority. Otherwise the player reads the picture entry from user-dirs.dirs, and if that is missing it falls back to Pictures in the home folder. Today the player reads user-dirs.dirs with a small parser of its own, so its answer can differ from what the desktop tools report. No test checks any of these cases. The folder should match the desktop's answer, and the tests should hold it in place.

Right now PicturesFromUserDirs opens user-dirs.dirs under XDG_CONFIG_HOME, or under HOME/.config when that is unset, and reads it with its own ifstream loop. It looks only at lines that begin exactly with XDG_PICTURES_DIR=, strips one pair of quotes, and expands a leading $HOME. It treats a relative value, an empty value, or one equal to the home folder with or without a single trailing slash as "not set". This is a second parser of the same file format. The project probably already reads that format elsewhere through XdgUserFolder in the desktop code, so the two can drift apart.

I'm replacing the hand loop. The file will be read with ReadWholeFile and the entry resolved with XdgUserFolder(text, "PICTURES", HomeFolder()). I'll then trim trailing slashes while the string is longer than one character, and return empty when the result equals HomeFolder(). That keeps the XDG rule that an entry naming only the home folder means no folder is set, and it handles "$HOME/" without a special case. I'm not adding more cases to the old loop, because one shared parser is easier to keep right than two. What XdgUserFolder does with relative or odd entries still needs a look.

The new test in this file calls ScreenshotFolder. It builds a temporary home with two config folders and sets HOME and XDG_CONFIG_HOME for each case. An explicit XDG_PICTURES_DIR of /shots should give /shots/OrvoPlayer. A "$HOME/Bilder" entry below a comment line should give home/Bilder/OrvoPlayer. A "$HOME/" entry should fall back to home/Pictures/OrvoPlayer, and so should a config folder with no file at all. After the cases, the test sets HOME back to its saved value and unsets the two XDG variables, so later tests don't see the temporary paths.